The scripted test server's response type spreads its small factory helpers (body, stream, silence, garbage) and the chaining helpers (then, endWith) between the header and the source file. Each helper is a few lines that only fill in fields, and a reader has to jump between files to learn what a scripted response looks like. The server also carries a single-purpose waiting helper that only one test uses. The aim is a smaller, easier-to-read test harness where each response shape is plain to see where it is declared, with no change in behaviour.

Today ScriptedResponse declares body, stream, silence, garbage, then and endWith in the header, and each one is defined in the source file. All of them just set fields. body sets status, a Content-Type header and one piece with zero delay. stream sets chunked framing, a text/event-stream Content-Type and one piece per entry, each with the gap. silence sets silent, garbage sets notHttp, then appends a piece, and endWith sets ending and endAfter. Because they are this trivial, I want them inline in the struct and expressed as aggregate initialisation, with designated initialisers for silence and garbage. For that to compile cleanly I give the defaulted members explicit `{}` initialisers, so that designated and positional initialisation does not trip missing-initialiser warnings. With that in place the definitions in the source file go.

I need to keep behaviour exact. body must still use ContentLength framing and a zero-delay single piece. A value-initialised milliseconds is zero. stream must still give status 200, and a defaulted `{}` gap is zero, as the old explicit default was. If a designated initialiser leaves a field out, that field must fall back to its default member initialiser, so silence keeps status 200 and Complete ending.

waitForFate is used, as far as I know, only by LinesAfterTheResultAreNeverRead. I am removing it and writing that test against waitUntil directly. The test asserts that request 0 leaves the Answering fate, then checks fate ClientLeft and piecesSent of 2 from requests(). One subtle point: the lambda indexes requests()[0] without a bounds check. The old helper checked the index first, so this is probably fine only because the call has already returned and the request has been recorded. I should grep for any other waitForFate users before deleting it. The existing tests that use these factories serve as the regression check.